The default level is slow on small and mid-sized inputs. Below 256 KiB it takes a thorough route, and from 64 KiB its first prices are guessed. This costs far more time than the small size gain is worth. The default level should compress these inputs noticeably faster. A few bytes of growth on some inputs is acceptable, but inputs of 256 KiB and up must produce exactly the same streams as today. The golden test for the default level should then record the new streams, and its comment should describe the size paths as they now are.

The golden test hashes and sizes the default level's output for a fixed set of inputs. The inputs are a 300000-byte executable-like buffer, a 100000 and a 9000 one, two texts, random bytes, a 0xFF run, zeros then text, and two repeats. Its comment says the default level is thorough below 256 KiB and guesses first prices from 64 KiB. That comment is what I am changing. Below 256 KiB, one input, with or without runs, will get its first prices from a greedy parse. Guessed first prices will apply only from 256 KiB.

This changes the streams for every input under 256 KiB that goes through the parser. I need new hashes for executable-like 100000 and 9000, text 30000 and 700, the 0xFF run, zeros then text, and both repeats. Some sizes grow slightly: 47123 to 47124, 3816 to 3830, 12056 to 12063, and 1775 to 1789. The others keep their sizes: text 700 stays at 355, the run at 15, and the repeats at 319 and 314. The 300000-byte case must keep its hash and size, which shows the large path is untouched. The random 16-symbol case also keeps its entry. I plan to recompute each value rather than edit it by hand.

Alongside this I am speeding up code that should not change any bytes. PlanRank will sort packed integer keys and sum bits class by class, keeping the first widths with the fewest bits. The price groups will be built from the sorted distinct prices. The match chains will take 32-bit positions where they fit. The lazy greedy parse will reuse its look-ahead search when that search wins. Any of these could shift output through a tie-break, so the golden test is the guard. The zero-last rule in the rank order and the first-minimum rule in the width search need a careful look.

The test should pin each stream exactly, so an unintended drift fails loudly. That includes the large input as a check that the 256 KiB boundary holds. The runs case matters because the greedy first pricing now covers inputs with runs too.